The HTTP engine tests still drive the fake platform through the old test hooks scattered across the `Osp` namespaces. These include the runtime `Clock`, the `HttpSettings`/`HttpFaults` statics in the net headers, and the `LogCapture`/`LogEntry` types from the base log. The device simulation now lives behind a single device layer, and the other suites (request handler, service, transaction) are moving to it. These tests should move with them. They should drive the same simulated clock, network faults, HTTP settings and log capture through the device layer, so the suite keeps building and testing the same behaviour when the old hooks go away.

Today this engine test file reaches the fake platform through several separate handles. It uses `Osp::Base::Runtime::Clock::Advance` to push virtual time past a response timeout. It uses `HttpFaults::Get().submit` to make the next submit fail with `E_INVALID_SESSION` or `E_NO_RESPONSE`, then calls `HttpFaults::Reset()`. It uses `HttpSettings()` to read `responseTimeoutMs`, and `HttpSettings::Get().maxBodyBytes` to shrink the body limit. It uses `HttpSettings::Reset()` between cases, and `LogCapture`/`LogEntry` from `Osp::Base` to check that the password never appears in a log line. Those come from `vuna/base/Clock.h` and `vuna/net/HttpSettings.h`.

The need is consistency with the device layer. The sibling suites are switching to `VunaDevice`: `DeviceClock`, `Network::ResetSettings`, `Network::SetTrafficObserver`, `VunaDevice::HttpFaults`, and `VunaDevice::LogCapture`. If this file stays on the old hooks, the tests would set faults or settings through one path while the fixtures reset them through another. I include `vuna/device/DeviceClock.h`, `DeviceLog.h` and `Network.h`, and drop the old clock and settings headers. I keep `vuna/base/Log.h`, since the engine's own logging probably still comes from there.

The mapping is mechanical. `HttpFaults::Get()` becomes `VunaDevice::Network::Faults()`, and `HttpFaults::Reset()` becomes `Network::ResetFaults()`. Writable settings go through `Network::Settings()`, and `HttpSettings::Reset()` becomes `Network::ResetSettings()`. Reading the default timeout becomes `VunaDevice::HttpSettings().responseTimeoutMs`: a default-constructed value, not the live settings, same as before. `Clock::Advance` becomes `DeviceClock::Advance`. I could keep short unqualified names through `using` declarations for everything. For the network calls, though, I spell out `VunaDevice::Network::` so it is obvious at each fault injection that the device is being poked. `LogCapture` and `LogEntry` I bring in with `using` from `VunaDevice`, matching the request handler test. A couple of places still write the full `VunaDevice::` qualifier even so, which is harmless.

One edge case is ordering. Each fault is set right before the send and cleared right after it, before the run loop continues. That stays the same, so only that one submit fails and later traffic in the same test is unaffected. In the misbehaviour table, `ResetSettings` still runs before each case's `configure`. The "too big" case therefore lowers `maxBodyBytes` to 1024 only for itself, and the next case sees defaults again. The `LogCapture` still has to observe debug entries for the password check to mean anything. I should confirm the device version captures at debug level as the comment claims.

Other code has to agree. The shared fixture in `http/NetworkTest.h`, and the service fixture's `SetUp`/`TearDown`, now reset through `DeviceClock::Reset` and `Network::ResetSettings`. The engine code itself needs a look: it must honour the faults and settings the device layer exposes, or these tests would pass vacuously. I also need to check that `VunaDevice::HttpSettings` is default-constructible with the same `responseTimeoutMs` field.

The tests should keep pinning down the same behaviour:

- A session failure on submit reports "failed: Invalid session handle." and tears down the connection and session.
- Ordinary submit failures release the current transaction.
- A silent server fails only after the clock advances past the response timeout, and an oversized body yields "failed: Insufficient memory."
- Neither the raw nor the percent-encoded password ever appears in a captured log message.

If all of these still pass after the switch, the migration preserved behaviour.